The benchmark that pairs a window's opening with its SELECTs in plain SQLite only measures a window reopened over data nobody touched. A real user edits between openings, such as renaming a family or inviting someone, and that changes what opening has to do. The pair should be able to measure openings after such a change, with the change itself not counted in the timing.

Today `windowBesideItsSelects` opens the window once so it can add whatever showing needs. It opens it a second time while following the connections, to take its SELECTs and check that the rows shown equal `rows`. After that, every iteration times `open()` on the program clock against `runPlain` on the plain clock. Nothing happens between openings, so every timed open after the first sees stored rows that are already up to date. Elsewhere, opening a piece now writes rows only where they would come out otherwise: in place for renamed families, anew for reordered rows. So I need a benchmark of an open that actually has writing to do.

I'll add a `change` callable and run it before every open, outside `clock.program`. It runs before the warm-up open, before the open whose statements are captured, and before each timed open, so the captured SELECTs are those of an open that follows a change. The existing four-argument form forwards to the new one with an empty lambda, which keeps current callers unchanged; that needs `<utility>` for `std::forward`. Because `change` runs outside the timing, it can't inflate the program side. A benchmark should show that a changing callable still passes the row check. It also remains to be seen whether statements that `change` runs itself get caught by `statementsOf`; since I call it before that capture, probably not.